The station can only start jobs when an operator presses Start All. It has no unattended mode in which a disk that is plugged in simply starts by itself. It also has no way to re-run just the ports whose last job failed, and after a restart it has forgotten which ports those were. Operators running long batches want three things: newly inserted disks start on their own until Stop All is confirmed; a one-step re-run of the failed ports that still hold the same disk; and those failures remembered across restarts.

Today the Station can start every startable port at once, through StartAll. It cannot start a chosen subset, and it cannot tell whether a disk has already had its job. The jobEnded hook receives only the port number, so whoever listens cannot learn the outcome or which disk it was. StopAll only clears Running and tells nobody else. To persist failures and re-run them, the listener needs the record and a result code. It also needs to tell "the sequence ran and gave LastResult" apart from "the disk never opened". I plan to add a `ran` flag to EndOfJob, set once FixedSectors and FailureText are reset, and pass -1 when it is false.

For auto-start I need to know, per disk arrival, whether a job already started for it. I want that tied to the disk, not to a timer. So I record JobArrival = Arrival in startJob, and a port qualifies in StartArrivals when the two values differ. One subtlety: startJob can refuse a job, for example when there is no serial number. If JobArrival were only set on success, the same disk would be retried on every refresh. So StartArrivals stamps JobArrival even when startJob fails, and the red bar explains why. StartArrivals leaves the tree alone, unlike StartAll, and sets stopAllEnabled_ only if something actually started.

StartPorts mirrors StartAll but filters by the given ports. Re-running the failed ports uses it, and the caller probably works out the list under the control mutex from the persisted results, matching port keys. A newly added allStopped hook is called after Stop All is confirmed, so the runtime can switch auto-start off. It is not called during closing, because the early return comes first. Tests should pin down several things: StartArrivals starts a freshly arrived disk exactly once; a refused start is not retried for the same arrival; StartPorts ignores ports outside the list and busy ports; jobEnded gets -1 when the open fails and LastResult otherwise; and allStopped fires only on a confirmed Stop All.